The Painter Effects window and the QuickBack window each carry their own copy of the code that builds the picture scroll box, and the busy cursor shown while they render is a separate copy of the one the editor already uses. In Painter Effects, the four value bars and their labels are set up by near-identical repeated lines, and Plasma is recognised by the bare number 35. There should be a single busy cursor for the whole application, one shared way to build the picture box, and Plasma referred to by name. Nothing the user sees should change.

Today the TPainterEffectsF constructor builds its QScrollArea "ScrollBox" and the QLabel "image" by hand: dark background, label aligned to the top left. TPainterQBF repeats exactly the same lines. The busy cursor exists twice. One copy is a BusyCursor class in the fxwindow namespace of the shared tool-window header. The other is a BusyCursor in the editor's header. Both set Qt::WaitCursor as an override cursor and restore it in the destructor. After that, the constructor sets up four bars: EBar, extrabar, cxbar and cybar. Each gets a range, extrabar also gets a value, and each gets a label with a fixed object name. In applyEffect, Plasma is detected with index == 35.

This is duplication, not a bug. Two identical cursor guards can drift apart, and the magic 35 hides why the Turb bar is pushed up to kPlasmaMinimumExtra. I will move the busy cursor into one platform-level header. The editor's header will only include it, so the editor's commands keep working unchanged, and the fxwindow copy goes away. Both windows then use the plain BusyCursor. I am not keeping the fxwindow version as the one to share, because the editor does not depend on the effects windows. The platform layer is the common ground. The scroll box becomes a shared inline helper in the tool-window support header, and that header's opening comment changes to describe it. The helper returns the area and hands the label back through a reference, so both windows keep their ScrollBox and image members.

For the bars I will use a local lambda in the constructor rather than a shared helper, because only this window has these four bars. The lambda creates the bar, sets its range and starting value through setBarSilently using the minimum as the value, and creates the named label. The resulting state matches today's: EBar 0–100 at 0, extrabar 1–300 at 1, and cxbar and cybar 0–0 at 0. The difference is that no valueChanged signal fires while the window is being built. The object names (EBar, extrabar, cxbar, cybar, amountLabel, extraLabel, cxLabel, cyLabel, ScrollBox, image) must stay exactly the same, since other code probably looks widgets up by name. Plasma gets a named constant next to kPlasmaMinimumExtra in the effect parameters header.

Beyond that, the QuickBack window needs the same two replacements, and the benchmark's `return NAN` gets an explicit double cast so the lambda's return type stays double. I should also look for any remaining users of fxwindow::BusyCursor, and check that dropping QApplication from the support header does not break anything that relied on it coming in through that include.

On tests, the existing window tests should pass with the widget names unchanged. The opening test currently hands in a second frame of a different size. That probably moves the centre bars between openings and does more than just show the new frame. I will change it to a same-size 40×30 frame, so the centre bars stay at 20 and 15 and only the opening renders. The test should then check the result against applyPainterEffect(second, 2, {50, 1, 20, 15}).